When the app asks the user something in a modal alert, such as whether to quit while a take is recording, the alert runs its own event loop. Work the model has posted to the GUI executor, including one-shot and repeating timers, keeps running underneath the question. The model can then change state while the user is still deciding, and the answer may no longer match reality. I want a way to pause the model's queued and timed work for the length of a modal question. Paused work should resume in its original order once the question is answered.

Today QtExecutor::post hands the work directly to QMetaObject::invokeMethod as a queued call on its context object, and arm connects a QTimer's timeout straight to the work. Both run whenever Qt dispatches events. A modal dialog's nested loop dispatches them too, so polls, take updates and timers all fire in the middle of the quit confirmation. The shell needs to block that for a scoped stretch. Since confirmation can be reached from both requestQuit and the session manager, I'll use a counted RAII guard, QtExecutor::Hold, that increments holds_ on construction and decrements it on destruction.

Every posted item is wrapped so that it goes through run(), which checks holds_ when the item actually runs rather than when it was posted. Items posted before the hold began are caught that way too. If a hold is in effect, run moves the work into waiting_; otherwise it runs the work. When the last hold ends, I take waiting_ with std::exchange and post each item again instead of calling it inline. That keeps their order. It also means nothing runs inside the caller's scope while confirmQuit is unwinding, and each item is checked again on its own later turn.

Timers need two policies. A one-shot timer still deletes itself and then goes through run, so it fires exactly once, possibly late. A repeating timer simply skips ticks while held; queuing every missed tick would release a burst of stale work at the end. The cancelled check stays first and unchanged.

The timeout lambda now captures this, so the executor has to outlive its timers; that probably holds if the timers belong to the context object, but it needs a look. Tests should pin down:
- nested holds, where work is released only when the outermost hold ends;
- FIFO order of released work;
- one-shot timers deferred but not lost;
- repeating timers skipped while held and resuming afterwards;
- cancellation still ending a timer.